The main window's public interface has become crowded with members that only tests use. It has separate setters for hooks that slow down song loading and command passes, and for the pause before a reload. It also has accessors for the view mode and the recognition filter, a way to unselect all rows, and folder helpers. Production callers have no use for any of these. The window should expose only what the application needs, with the test hooks gathered in one clearly marked place. Tests should still be able to do and check everything they do now.

TMainWindow now offers SetBeforeEachSongRead, SetBeforeEachPassSong and SetReloadPause, each a setter for one std::function. It also has ViewMode, RecognitionFilter and UnselectAllRows, which forward to child widgets, along with OpenDroppedFolder and RecentFolders. The song list tests call SetBeforeEachSongRead to make a song unreadable partway through a load. They read the view mode through window->ViewMode() and clear the selection with window->UnselectAllRows(). The test fixture installs a reload pause through SetReloadPause.

I'll put the three hooks into one struct inside the window, TSeams, reached by Seams(). Each hook stays unset by default, and a comment says that tests and benchmarks use them. Setting a hook then becomes a plain assignment such as window->Seams().BeforeEachSongRead = [&]{...}. The call_once body that swaps the file for a looping symlink stays the same. One detail needs care: the struct documents BeforeEachSongRead as read at the start of each load. The commands test assigns it between a pass and its reload, so the hook has to be picked up fresh for every load, not captured once.

The forwarding accessors go away because the information already lives in the children. In the test helpers I'll add ViewModeOf, which asks the TSortFilterPanel named "sortFilterPanel", and UnselectAll, which calls UnselectAllRows on the TSongListPane named "songListPane". Each gets an overload for TWindowUnderTest. This file, and the column-view and start-up tests, switch to these helpers. Any other callers of the removed members still need a look. The existing assertions stay as they are: row texts, the count "1 files", the tooltip text after unselecting, and a selected count of 0. They show that behaviour through the new access paths is unchanged.